The lean fast path builds a DAG that does not match the one the ordinary path builds. Measurements are linked only by the qubits they touch, so ordering through shared classical bits is lost. Separately, the graph handed back after a run lacks the cached state that networkx's sort leaves behind. Both should match the ordinary path exactly, so that callers cannot tell which path ran.

Right now `build_graph` feeds each skeleton record to the DAG builder through `b.add_gate`. It picks `EdgeRule::ThreeQubit` for three-qubit records and `EdgeRule::Grouped` for everything else. Measure records therefore go in as plain grouped gates, and the builder never sees their classical-bit key. Any dependency the original builder draws between measurements through a shared bit is missing. Since the skeleton will carry `bits`, one key per measure node in node order, I'd rather not copy the dispatch into this file. I'll call the shared `add_skeleton_node`, which replays each node exactly as the builder that made the skeleton did. Other consumers of the skeleton then stay in step with it. I keep a `measures` counter starting at 0, advanced only by measure nodes, so that each measure picks up the right entry in `bits`. Nodes must go in order for that to hold. The skeleton's layout changes, so the API version moves to 4.

The second gap is in `LeanRun`. Its dag2qc step topologically sorts the graph, and `nx.topological_sort` leaves a cached `in_degree` view on the DiGraph. So after `replay` I call `leave_sort_views(g)` before caching `built`. A test should cover two measurements from different qubits onto the same classical bit, checking that the edge between them is present and identical to the ordinary path's. It should also check that the returned graph's `in_degree` view is cached, as it is after the ordinary path.